A copy is awkward to describe today. The split-or-single choice is passed to transfer_run beside the request rather than living in it. Setting up a request takes a declaration followed by a separate init call. Callers such as the tests therefore fall back on transfer_file's long positional argument list just to do a plain copy. The request alone should fully describe a copy, and a plain copy should take only a few readable lines.

Right now transfer_run takes the request and a separate truth_t split. That means the request does not fully describe the copy. A caller holding a transfer_request still has to know which path to ask for. transfer_single passes 0 and transfer_file passes its own choice. Building a request is also two steps: declare it, then call transfer_request_init to zero it and fill source, target and mode. The test helper skips all of this and calls transfer_file with around twenty positional arguments, which is hard to read. I will move split into transfer_request as a truth_t beside first_volume, since it is part of the volume plan. transfer_run will then read req->split. transfer_split sets it to 1, and transfer_file copies its split argument into it.

I am replacing the init function with transfer_request_make, which returns the zeroed, filled struct by value. That way a request can be declared and initialised in one statement, and split defaults to 0. The alternative would be keeping init and only adding the field, but that leaves the two-step form everywhere. The header comment on transfer_run should show the plain-copy idiom. The comment on transfer_file should stop saying "with split". Every init caller needs updating: setup, single, split, file and the move helper. Other callers of transfer_run or transfer_request_init probably exist and still need a look. The test's copy helper should build a request directly and set append, progress, cancel and user. The existing tests should then confirm that progress and cancel still reach the engine through transfer_run.